When F7's table or grid writing fails, the failure box appears and the program ends while the half-written new files are still there: hidden files sit in the working folder and their descriptors stay open. Every new file should be gone before the failure is reported.

Today `runWriters` gathers the writers' failures and reports the earliest one through `failureEnd`, which shows the box and ends the program. `tableFileCommand` relies on the `ReplacementSet` destructor to drop the new files, but that cleanup is probably never reached once the program ends inside the report. A single writer skips the collection entirely and runs directly, so its failure is also reported straight away. Catching the failure in the caller does not help, because the report happens inside `runWriters`. I will let callers pass a `beforeReport` callback that runs just before a failure is reported or an exception is rethrown, and not at all when every writer succeeds.

To keep one path, a lone writer goes through `notStarted` and runs on the caller. `ReplacementSet` needs a public `drop()` that the destructor also calls. Because the set is probably dropped again later, `drop()` has to tolerate running twice; I need to check that the `newFd >= 0` guard covers that. The test should record, at the moment the box is shown, that no `.dral.` files remain and that the open-descriptor count is back to its earlier value. It should do this for each failing file, in both named-replacement modes.